In the language chooser, pressing Cancel (or closing the window) after previewing a language with Apply leaves some previewed texts on screen. These are texts the active language file does not set. When current.lng is missing, it can also be written from the preview. Cancel should bring back exactly the active language, and it should never save a preview.

Today, FormCloseQuery ends both OK and Cancel the same way: it calls EnsureCurrentLngFile and then ReadLngFile(current). Reading a file only overwrites the texts that file names. So if the previewed fr.lng set a caption, a hint or lngSaveLng, and current.lng does not hold that entry, the French text stays. When current.lng is missing, EnsureCurrentLngFile falls back to WriteLngFile, which writes whatever the windows show now, and that can be the preview. I'll add a private ApplyActiveFile that runs in order: RestoreBuiltInTexts, then EnsureCurrentLngFile, then ReadLngFile. Both branches will use it. EnsureCurrentLngFile should also look up the installed file through ActiveLngFile.

I could have tried to undo only the keys the preview touched, but restoring the program's own texts is simpler. It also covers texts the program leaves empty, such as the ListBox1 hint. The test should preview fr.lng in three cases: Cancel with a small current.lng, Cancel with no current.lng, and closing with the close box. The first case checks the captions, the hint and lngSaveLng, and each case checks that current.lng holds no previewed text.